The check command builds its own capture of the rainfall and stage-discharge tables, separately from how the report path does it, and it reopens and recaptures the whole project once for every design event. Check should capture exactly as the Results command does, once per project, so check and report cannot quietly disagree about the same file.

Today checkRuns loops over kReturnPeriodCount events. Each pass calls openIntoControls again, seeds captured.stageRowCount, and calls captureForResults directly before performResultsRun. runProject in the CLI has its own copy of the same seeding and capture call. Two hand-written copies can drift apart. Capturing is also the same work for every event, because only grpRainEvnt changes between passes. I will put the Results command's capture behind one function, captureOpenedProject, declared next to openIntoControls, and have both checkRuns and runProject call it. It will also write the captured stageRowCount back into the opened project, so later steps see the count the capture settled on.

In checkRuns I will open and capture once before the loop. A ConversionError is still reported as "capture: …" and stops the check. That matches today, where the first event's capture failure returned at once. Inside the loop only RunError remains, and each event's message stays the same. Sharing one captured table across events assumes performResultsRun does not change it or leave anything in the controls that matters for the next event. That still needs a look. A test should pin down that one capture error is reported once, and that every failing event is still reported by name.